Today a whole-number field (a CFloatEdit with no decimals) quietly drops decimal and thousands separators as they are typed. Typing "2,5" into a whole-number options field stores 25, and "1,5" becomes 15. It should not guess like this. In a whole-number field the separators should stay as typed, so the field's own rule can refuse "1,5" and read "1.000" as a thousand. Also, number fields of our own classes that the dialog layout marks read-only (paths, solar feed temperatures, pump power) should take no typing, paste or cut, just like a plain read-only edit.

Right now CFloatEdit built with zero decimals strips separators as keys arrive. The existing test types "1,5.0" and expects "150". That turns a mistaken "2,5" into a valid 25 that passes the range check and lands in the record, which is silently wrong data. The field's validation rule already knows whole numbers and already treats "1.000" as a German thousand. So the cleaner fix is to keep every character as typed and let the rule decide, not to make the key filter smarter. In the whole-number case I'll stop the filtering and leave the rule as the single judge. The field then shows "1,5" and "1.000" unchanged. The options, solar and calculator table tests then move from expecting 25/15/45/95/80 to rejection, and the options and calculator tests gain plain-digit rows so the valid values stay covered.

The second issue is read-only. The layout sets ui::cs::EditReadOnly on these controls. Our number edits probably handle keys and paste themselves and may bypass QLineEdit's own read-only guard. That would let a custom handler insert text even when isReadOnly() is true. I need to make sure the style actually reaches both kinds: the field made through ZahlFeld with an SFeldRegel, and a Custom control whose factory builds a CNumEdit. Any custom key, paste or cut path must also respect isReadOnly().

The unit test builds a small DialogTemplate with both kinds and calls ui::buildControls. For each field it checks isReadOnly() and sets "45.0". It then clicks, selects all, types "12,5", presses Backspace, pastes "99" from the clipboard and cuts. It records the text after the click as the expected value, so any reformatting on focus is not counted as an edit. Finally it expects that text to be unchanged. The integration tests then check that the real dialogs leave their files and records untouched when OK is pressed.